The local info window tests cannot tell when the window's background adapter loads have finished. They only wait for the first text to appear, so a load may still be running when they check adapters and selection or tear down. Tests need a reliable way to wait until loading is complete.

Today LoadLocalInfoWindow takes only the source. The SerialLoads that runs loadAdapters on a worker is built inside LocalInfoState, so nothing outside the window can see it. The test's PumpUntil waits until ShownTexts()[8] is no longer "*". That can happen while another queued load is still pending or running, which leaves the later checks open to races.

I will have the caller pass in a SerialLoads and store it in state->loads. SerialLoads holds its queue through a shared_ptr, so a copy probably shares that queue, and the fixture keeps a handle to the same work. I also need a query that reports whether a load is running or waiting. It reads queue_->busy under the mutex, and I must confirm that Drain keeps busy set until the queue is empty. Every other caller of LoadLocalInfoWindow has to be updated to supply a SerialLoads. The test should pump until the text is shown and no load is under way, then assert the adapter items, the selected index and the shown texts.